The VM details action grid (Start, Pause, Stop, Expand Disk, Settings, Clone, Export, Delete and the rest) can only be worked out from a fully constructed details view model. Checking which buttons are enabled for a given VM state, and what tooltip each shows, means building that whole view model first. That makes the grid awkward to unit-test and hard to reuse elsewhere. I want the same grid to be computable from plain data: the bundle, a busy flag and the guest-tools state and instructions. The existing view-model entry point should keep giving the same result.

Today `states(const VMDetailsViewModel &model)` builds the whole list by asking the model questions: `canStart()`, `hasSavedState()`, `canDiscardSavedState()`, `isStopped()`, `isRunning()`, `isPaused()`, `isRunningOrPaused()`, `isActive()`, `canChangeSettings()`, the two block-reason getters, and the guest-tools state and instructions. Only `installed`, `hasGuides` and `isLinux` come straight from `model.bundle()`. So the grid logic is spread between this function and the view model, and the view model is the only way in.

I'll add a small plain-data struct to the `VMDetailsActions` namespace. It holds an optional `VMBundle`, `isBusy`, a `GuestToolsState` and the instructions string, with defaults of not busy and not installed so tests can fill in only what they care about. A second `states` overload takes this struct. The model overload shrinks to one line that packs its getters into the struct and forwards. The header then needs `VMBundle.h` and `VMDetailsTexts.h` (probably where `GuestToolsState` and the block-reason helpers live) plus `<optional>`, because the struct holds these by value and a forward declaration won't do.

I could have kept calling the model and only made the model easier to build in tests. But then the enablement rules would still live partly in the model, and a test would still need whatever that model drags in. Instead I derive everything from the bundle inside the new overload. `runStateIs` checks the runtime state against a bundle that may be absent. `stopped` and `hasSavedState` come from metadata. The block reasons come from `VMDetailsTexts::settingsChangeBlockReason(bundle)` and `diskCapacityChangeBlockReason(bundle)`, which I need to confirm take a bundle in that form. `canChangeSettings` is a bundle with no settings block, and `canStart` is installed and stopped. Expand Disk keeps gating on `canChangeSettings` but shows the disk block reason as its tooltip, as before.

My reading of the old model semantics is a guess, and I have to check it against the view model. If its `isActive()` was narrower than "bundle present and not stopped", Stop would change. The same goes for `canStart()` versus installed-and-stopped, and for `canDiscardSavedState()` versus saved-state-and-stopped, which gated Resume Saved State. If they differ, the two entry points will disagree and the grid will shift under real users.

A few cases need care. With no bundle, every runtime predicate must be false and settings must be disabled, so each check is guarded on `bundle`. The two saved-state buttons appear only when the bundle has a saved state, so the list length depends on the input. The guide and guest-tools entries ignore the busy flag and depend only on `hasGuides`, and I'm keeping that as it is. Save State is enabled when running or paused, and Stop whenever the state is anything other than stopped.

Tests should build inputs directly. With no bundle, everything is disabled, the guide and tools entries included. A stopped, installed bundle enables Start, Clone, Export and Delete, and a busy flag disables them. Running enables Pause, Save State and Stop, and paused enables Resume. A saved state adds the two saved-state entries with the right enablement. A settings block reason disables Settings and Expand Disk and becomes the Settings tooltip. I'd also check that the model overload matches the struct overload for the same state.